When a folder is exported, folders whose names differ only in letter case become a single directory. That directory is named after whichever spelling the file records happen to list first. This can differ from the spelling the user sees in the folder tree, so exported directories can come out as "day2" while the repository shows "Day2". When the folder tree is available, the exported subdirectories should be spelled as the tree spells them, and the current behaviour should remain when it is not.

At present `PlanFolderExport` takes each entry's `e.folder` and cuts off the exported folder's prefix with `substr(folder.size() + 1)`. It splits the rest with `SplitFolder` and passes each part through `SafeExportName`. Case variants are merged through a map keyed by lower-case path, so the first spelling met wins. The tree that names folders for the user never enters into it, so the outcome depends on the order of the entries.

I'll add a `tree` parameter of `FolderNode`s, defaulting to empty so that existing callers keep working. A small helper re-spells the entry's folder path component by component. It walks down the tree and replaces each component that matches a node case-insensitively with the node's name. Once a component has no match, the rest of the path keeps its recorded spelling, and the existing first-met map still merges those parts. I match only when the sizes are equal as well as `LowerAscii` being equal, so the re-spelled path has the same length as `e.folder`. That keeps the `folder.size() + 1` offset valid without any re-computation. I'm re-spelling the path before the split rather than changing the map, because the map has no view of the tree. The top directory is still taken from `top` as given.

The header needs the new parameter, its comment updated, and probably an include for wherever `FolderNode` is declared. Callers that have the tree should pass it; I still need to look at which ones do. The test should feed an all-lower-case record and a mixed-case one under a tree spelled "Root/Holiday/Day2". Both should land in "Day2", and a deeper "Night" that the tree lacks should keep its recorded spelling.